A registered server can be dropped as expired even though it is up, just because a few datagrams were lost. Today it gets one ALIVE per heartbeat period. If that ALIVE or its RE_ALIVE is lost, nothing more is sent before the next period, so a short run of losses on an ordinary lossy link can silence it until it expires. Once a heartbeat goes unanswered, the unit should keep trying harder to reach that server, so that only a server that is really gone expires. Healthy servers should see no extra traffic.

In heartbeatTick, each server entry's life is checked against kExpiredLife. Once it falls to that level, the entry is deleted and serverChanged is emitted. An ALIVE goes out only on a tick where heartbeatTicks has reached kHeartbeatEvery, and handleReAlive sets life back to 0. So between periodic heartbeats a server whose answer was lost gets no second chance. With roughly 10 % loss each way, one exchange fails about 19 % of the time. Too few chances fit before the server is dropped at its tenth silent tick.

I want to keep the normal cadence for servers that answer, so I won't shorten kHeartbeatEvery or loosen kExpiredLife. Instead I'll track, per entry, whether its last ALIVE is still unanswered, in a QSet of PEERINFO pointers. Such an entry gets two ALIVEs on every tick, including ticks between heartbeat periods, until a RE_ALIVE clears it or it expires. Two sends a wait round apart bring a tick's failure chance to about 4 %, so four failed ticks in a row become very unlikely. The entry has to go into the set before the sends. sendText waits with events, so a RE_ALIVE can be handled inside that wait, and marking the entry afterwards would wrongly flag a server that has already answered. On the tick where heartbeatTicks wraps past kTickCounterLimit, nothing is sent, as now.

The set holds raw pointers, so an entry must leave it when the server is deleted on expiry, and also in handleReAlive. Any other place that deletes server entries probably needs the same cleanup and still needs a look. The header gains the set and the QSet include. The expiry scenario test should pin down the count: with every ALIVE dropped, nine ticks yield the first ALIVE plus two on each of four retry ticks, and the server is still gone after the tenth tick.